The memory grid's red marking misses changes. A byte typed in by hand at the current stop stays plain even though it has just changed. Places the user scrolled to at the previous stop are not compared either, because only one earlier view of the grid is kept. A byte should be red whenever it differs from what the window read at that place at the previous stop, at any place it was scrolled to, or from what it first read there at this stop. Separately, the row header of the current cell turns bold. Bold should mark only the followed byte.

Today `refresh()` copies `shown` into `previous` when `shown` is valid and the stored hold differs from the current one. `showGrid()` then asks `previous.at(space, page, a, m)` whether the byte differs. That compares against a single snapshot: one window of rows from whatever the grid last displayed at an earlier stop. Anything outside that window has no "before" and is never red. Within one stop nothing compares a byte against itself, so after `typeInto` writes 5A the grid rereads it and there is no reason to colour it.

I'll replace the snapshot with two maps keyed by place. The key packs the space (Z80 as 0, flash as 0x100 plus page, otherwise 0x200 plus page) above the 16-bit address. `readThisStop` records the first value read at each place during the current stop, via `try_emplace`, so later reads don't overwrite it. `readLastStop` holds the previous stop's map. When the hold changes, the maps rotate and `readHold` is updated. A byte is red if it differs from its first read this stop or from the last stop's value at that place. This keeps everything the user scrolled through, not just one window. Keying by page also keeps flash and RAM pages apart.

Edge cases need care. `readHold` starts at 0, so the first refresh with a real hold should rotate an empty map in. Places never visited at the last stop simply have no entry and stay plain unless edited. The maps probably grow with scrolling within a stop, but they are cleared every stop. The header comment must describe the new rule.

For the bold marker, I'll turn off `setHighlightSections` on the vertical header too, matching the horizontal one.

The test should pin that a typed byte is red right after the write while held, alongside the existing checks that it was written and that the cursor moves on.